The window tests hard-code pixel positions worked out from the twips layout (15 twips to a pixel): one check pins the exact rectangles of Image1 and Command4, and the click test aims at a fixed point on Image1. Any change to the scale or the layout breaks tests that are really about game behaviour. The tests should find controls by the widgets themselves, not by literal coordinates.

Today controlsLieWhereTheLayoutPutsThem compares the geometry of Image[0] and Command4 with fixed QRects, (56, 112, 25, 25) and (232, 16, 105, 25), and onlyAWholeClickOnATargetHits clicks at the literal point (68, 124), described as the middle of Image1 at 840, 1680, 375 twips. Both tie the tests to one particular twips-to-pixels conversion. The click test cares only that a whole click lands on the target, so I derive the point from f.Image[0]->geometry().center() after loading the form. For the current 25-pixel square at (56, 112) that gives (68, 124), the same point, so the test keeps exercising the same thing and no longer depends on the numbers. I drop the geometry table instead of rewriting it: it has nothing to assert except the very constants I want to stop pinning. The companion round test in another file gets the same treatment, pressing buttons by their text instead of by coordinates such as (68, 444).

I also correct the comment on m_fx. It claims the shared window is only used by checks that change nothing, but the last checks act on it, and a misleading comment about shared state is worth fixing. The one thing to keep in mind is that geometry() is relative to the parent. The click helper probably uses the same coordinate space as the old literal did, since the derived centre equals that literal. The hit and miss expectations of onlyAWholeClickOnATargetHits should still hold unchanged.